When a script adds an item to a second pawn without removing it from the first, releasing or deleting from the first pawn frees the item, or clears its owner, out from under the pawn that now holds it. Pawns need to know who actually holds an item, so that giving an item onward is safe. The map instance ids should also be plain ints everywhere.

Today Pawn::Release frees every id in its inventory list. DeleteInventory frees the item whenever RemoveInventory succeeds, and RemoveInventory always sets the owner to 0. The PawnWorld table can set an item's owner but has no way to read it back, so a pawn cannot tell that an item it still lists has since been given to another living pawn. I am adding a read-back entry to PawnWorld, itemOwner, backed by the inventory's owner UID. This file holds the fallbacks that fill empty PawnWorld entries, so it needs a default that returns 0: with no item answers registered, nothing counts as held elsewhere, and pawns behave as they did before. The pawn side then checks "held by me" and "held elsewhere by a pawn that still exists" before it clears or frees anything.

The findMap and sendToMap signatures change from unsigned to int, so the two no-op fallbacks here must match the new function-pointer types or they will not compile. A test should pin down several cases. A pawn released after giving an item on must leave that item alive and owned by the other pawn. Re-adding an item that is still listed must restore its owner. An owner that no longer exists counts as holding nothing.